The per-address submission limit keeps its counts in a table that nothing guards, but the server may call it from several threads at once. Concurrent requests could corrupt the table or miscount. The limit should hold across all threads of one process.

SubmissionLimit::admit reads and writes recent_, a QHash of per-address deques. It also sweeps idle addresses through forgetIdle once the table grows past sweepAt_, and it moves sweepAt_ after a sweep. None of this is guarded. If two request threads call admit together, they can rehash the same hash or push onto the same deque at once. That is undefined behaviour, and at best a request gets miscounted. The early return when perMinute_ is zero or less reads only a value that probably never changes after construction, so it can stay outside the lock.

I'll give the class a QMutex member and take a QMutexLocker in admit right after that early return. The lock then covers the sweep, the sweepAt_ update and the per-address count as one step. Per-address locking or a concurrent map would need more code for a table this small. The header comment should also say the count is shared by every thread in the process. A test should call admit from many threads against one address and check that exactly perMinute_ calls are admitted within one minute.